The command-line tool can read, write, verify, erase and show info, but it cannot show or change the chip's status registers. It cannot write only what differs, check that a chip is blank, or add an unknown chip's SFDP data to the chip list. It also writes blindly: block protection makes writes fail without a clear reason, and a record whose size disagrees with the chip's own SFDP table goes unnoticed. Protected regions should be refused unless --unprotect is given, and a size mismatch should be refused unless --yes is given.

The class today runs each command through small shared steps: loadChips, chipById, openChip and readInputFile. Each step returns an exit status after saying why it failed. Nothing in that pipeline looks at the chip's SFDP table or its protection bits before it changes the chip. The operations enum stops at Write, Verify, EraseChip and EraseSectors. I keep the same pattern and add more steps. checkSfdp fills an SfdpInfo and reports whether it was read, because not every chip has the table. It refuses when the table's size disagrees with the record, unless yes is set. checkProtection runs after openChip on the half-open range [start, end). It refuses when block protection covers any part of that range, or with unprotect set, it clears the protection first. The SfdpInfo is passed as a pointer because it may be absent.

New commands: status, which probably reads the registers and also applies the REG=VALUE pairs in sets, optionally volatile; flash, a smart write that needs its own SmartWrite operation so openChip can set it up; and blankCheck. The Options struct grows unprotect, twice, add, volatileWrite and sets. I read "twice" as probably a second read for comparison, but its exact use still needs a look. addSfdpRecord lets detect, with add set, store a record built from the ID and the SFDP table. It also gets a match count, probably so it can warn about a duplicate.

Tests should pin down a few cases. A range that only partly overlaps a protected region is refused. With unprotect set, the range is cleared first and then written. A size mismatch is refused without yes and goes through with it. A chip with no SFDP table passes checkSfdp. A REG=VALUE pair that does not parse gives a failing exit status.